When an entry's text (possibly a PIN or password) moves between the GUI toolkit's strings and our own text, copies of it stay behind in memory. Conversion should produce text that wipes itself, and toolkit strings holding such text should be wipeable afterwards.

Right now the header offers ToWxString for std::string and const char*, and FromWxString, which turns each character into its Windows-1252 byte in an ordinary std::string. For an entry's text that may be a PIN or password, that std::string gets freed or regrown without being cleared, and so does the wxString buffer. I want a conversion that goes straight into CSecretText from core/value/secret_text.h. It should reserve the full length up front so push_back never reallocates and leaves a partial copy behind. I also want a way to zero a wxString. I'm not going to wipe the result of FromWxString afterwards, because it is an ordinary std::string rather than a text that wipes itself.

Wiping the wxString means resizing it to its capacity so the whole buffer becomes reachable, zeroing length times sizeof(wxStringCharType) bytes through WipeBytes, and then clearing it. Probably the resize doesn't move the buffer, but I still need to check that for wx's std-string-backed storage. I'm also adding a std::string_view overload of ToWxString, so a secret's bytes can be shown without first copying them into a std::string. The std::string overload will forward to it. Tests should check that the secret conversion gives the same bytes as FromWxString, with "?" for unmappable characters. They should also check that a wiped string comes out empty, and that the view and string overloads agree.